When "Cancel and Delete File" removes a report page while another program is writing into it, the page's name is gone and what it held at that moment is kept beside it as a ".not-deleted" file. The closing message still files that page under "Report Not Deleted" and "could not be deleted and stays", which is false. The message should say that such a page was deleted because another program wrote into it. The heading should read "Report Not Deleted" only when some page really stays, so the user is not misled.

Today DeleteWrittenPages collects a PageLeft for every page where WhyItStays gives a reason. That covers the case where DeleteIfStill found the file being written into as it went. In that case the name is gone, and what the file held then is kept beside it. PagesLeftMessage then lists every entry under one heading, "Report Not Deleted" / "could not be deleted and stays". A page that was in fact deleted is reported as staying, and the title is wrong when that is the only entry.

I'll carry the fact that the name went into PageLeft as a bool, nameGone, defaulting to false so existing initialisers still mean "stays". DeleteWrittenPages sets it from out.writtenAsItWent. I'm keeping these pages in the same list rather than building a second return value, because the reason text with the kept path is still wanted and callers already take one vector. PagesLeftMessage splits the list into pages that stay and pages that went. The stay section keeps today's wording and singular/plural form. A second section, with its own singular/plural heading, follows after a blank line, or stands alone when nothing stays. The title is "Report Deleted" only when no page stays. The header comments for PageLeft and PagesLeftMessage need updating to match.

Tests should pin the three cases: only a staying page, only a gone page, and both mixed. In the mixed case the stays section must come first, whatever order the input has. The existing cancel test, where a line is appended as the page goes, now expects "Report Deleted" and the new heading.